GridModel's sourceReset and setColumns each carry their own copy of the same reset bookkeeping: resolving fields, clearing pending and stale flags, reloading the row count and dropping the sort map. The copies can drift apart. Both paths should share one definition so a reset always leaves the model in the same state.

Right now sourceReset begins a model reset, resolves fields, zeroes m_pending, clears m_stale, takes the row count from the source, clears m_mapped and empties m_map and m_inverse. Only then does it rebuild the order when active() && hasOrder(). setColumns repeats the same block inline between its own begin and end calls. I am moving that block into a private helper, takeSourceRows. It is called inside an already open reset and gives the fields and rows the way the source holds them now, in the source's own order. The begin and end calls stay with each caller, so sourceReset can still call buildOrder afterwards. setColumns does not need buildOrder, because it has just cleared m_sortColumn and m_filters, so hasOrder() is false. The helper has to be declared in the header.

The bench code also repeats the steps that open the expense list, so that moves into a shared helper as well. A test should check that after setColumns and after a source reset the row count matches the source's fetchedCount, and that no stale mapping is left over from an earlier sort.